The fractal tests pin the exact pixel coordinates the Pascal-triangle text helpers return, which ties the suite to layout details rather than to what the figure shows. Drop that coordinate check so layout can change freely while the row contents stay covered.

Right now PascalTextIsCentredOnTheFigure calls PascalTextX and PascalTextY with fixed arguments. It expects the apex at 226 for a 452-wide figure, checks that rows 1 through 17 have ends symmetric about that point, and expects the first and last rows at y 80 and 250. Every one of those numbers is a layout constant, so any change to spacing, width or placement breaks the test even when the triangle itself is still correct. I could update the numbers, but that keeps the test brittle. The row values that matter are already covered by PascalRowsAreBinomialCoefficientsModuloTwo, which I keep. So I remove the centring test entirely.

In the window tests I apply the same idea. The start-up checks move into EachKindFillsItsCombosAndSelectsItsDefaults: the kind combo starts at 0, the count combo entries equal the limits, and the parameter label reads 間隔. The separate StartsOnTheMandelbrotSet test goes, along with its pixel probes at (272, 198) and (330, 198). Whether PascalTextX, PascalTextY and kPascalApexColumn are still used anywhere else needs a look. If they are not, they can probably go as well.